Replay from the recorded body track is slower than it needs to be, and building a track can go wrong on bad input. Each replayed or checked step copies and compares a body's position, velocity and angle one field at a time, and the frame count is recomputed on every call. Separately, when a level's stored best score is damaged (negative, NaN or enormous), the step budget for the track is converted to an integer unchecked. I want faster replay and matching with the same bitwise behaviour, and a sane, bounded track size whatever the stored score is.

Today `BodyTrack::append` builds a five-double array from `position.x`, `position.y`, `velocity.x`, `velocity.y` and `angle` and inserts it into `frames`. `replay` writes those five fields back one by one, and `matches` calls `same` on each. `same` compares with `memcmp`, so 0.0 and -0.0, or two NaNs, count as different. `frameCount()` is `frames.size() / stride`, and `replay` calls it on every step. In `trackFor`, the step budget is `size_t(double(cutOff(...)) * 100.0) + 2`. A negative, NaN or very large cut-off makes that conversion undefined, so the capacity passed to `BodyTrack` cannot be trusted.

The five state values sit next to each other in `Body`: position, then velocity, then angle. I want to treat them as one block of five doubles, taking a small accessor that returns `&b.position`. Then `append` inserts straight from the body, and `replay` does one `memcpy` of five doubles per body. This only holds if the layout really is contiguous, so I add a `static_assert` on the `offsetof` values. It requires velocity to start two doubles after position, and angle two doubles after velocity. If someone reorders `Body` or adds padding, the build fails rather than corrupting state. `offsetof` on `Body` needs it to be standard-layout, which still needs a look. For the comparison I keep the exact bitwise meaning, but I compare the two values as `uint64_t` after `memcpy` instead of calling `memcmp`. The compiler can reduce that to a register compare. I also group the five state comparisons into one helper. The mass, spin and `solid` checks against `fixed` stay as they are.

For the frame count I keep a `recorded` counter. `append` increments it, `startOver` resets it to zero before its first `append`, and `frameCount()` returns it. The risk is any other code that grows or trims `frames` without updating the counter. Every write to `frames` needs a look, and capacity trimming in particular.

In `trackFor` I do the arithmetic in double and clamp it. I take `std::max(0.0, cutOff)`, multiply by 100 and add 2. Then I take the minimum with the memory-based frame limit, also as a double, and only convert to `size_t` after that. A negative score gives 2 steps. NaN also gives 2, because `std::max(0.0, NaN)` returns its first argument. Infinity or a huge value falls to the memory limit, so the conversion always gets a finite, in-range value.

Tests should check several things. A replayed step restores each body's five values bit for bit, including -0.0 and NaN. `matches` still rejects a frame that differs only in the sign of zero. `frameCount()` equals the number of appends and goes back to 1 after `startOver`. `replay` returns false at the end of the recording. `trackFor` should give a small, bounded capacity for negative, NaN and huge cut-offs.